The R interface exposes the noncentral F family: distribution functions, the noncentrality solver, and ANOVA/regression power. It has nothing for the noncentral chi-square. R users need pnchisq, dnchisq and qnchisq with lower.tail and log.p that hold up in the far tails. They also need a solver for the noncentrality given an observed statistic and probability. They need confidence intervals for lambda, RMSEA, Cohen's w and Cramér's V from a chi-square statistic. Finally, they need power_chisq_test and sample_size_chisq_test matching pwr.chisq.test. The behaviour should follow the F family: recycling, NA handling and warnings.

The entry-point file registers the noncentral F routines with R through call_methods: kelbrant_fnonct, kelbrant_pncf, kelbrant_dncf and the rest. They share a small set of helpers in the anonymous namespace. recycle builds a recycled struct over the arguments. missing_element deals with NA or NaN inputs. warn_after counts invalid and failed elements and warns once. quantile_vector takes a callback in f_quantile's shape. power_vector and size_list wrap design solvers. The chi-square core lives behind ncx2/ncx2.h: ncx2_log_tails, ncx2_log_density, ncx2_quantile, chisq_ncp_solve, chisq_effect_size_interval and solve_chisq_design. R has no way to reach any of it.

The new entry points should reuse those helpers and not each grow their own loop, so that recycling, NA propagation and warnings behave as they do for the F family. One snag is that recycled holds only four argument slots. The interval entry takes six vector arguments: chisq, df, n, nrow, ncol and conf.level. The arrays have to grow to six. The alternative, divisor and quantity selectors stay scalars read with Rf_asInteger. They are not recycled.

For pnchisq I call ncx2_log_tails and pick the requested tail in log space, exponentiating only when log.p is false. I do not compute one tail and subtract it from one. That way the upper tail keeps its precision when it is tiny and the lower tail near one. dnchisq follows the same pattern with ncx2_log_density.

Parameter validity is split. valid_chisq_parameters checks only finite df > 0 and finite ncp >= 0, and those failures count as invalid. The routines' own narrower range is df in (2^-10, 2147483647] and ncp <= 1e7. Anything outside it I leave to them: they return nonzero, and the element becomes NaN with the "no value" warning via the failed count. Duplicating those limits here would let the two checks drift apart. qnchisq goes through quantile_vector with a small adapter, ncx2_quantile_of. It maps invalid parameters to quantile_invalid and a nonzero status to quantile_not_converged.

nchisq_ncp and chisq_ci return lists that carry the fnonct_outcome code per element. Their values are NA_REAL unless the outcome is fnonct_ok, so the R wrappers can word their own messages. chisq_ci computes all four quantities from the interval struct and selects one by `quantity`. A quantity outside 0 to 3 yields NA for that element while the status is kept. The power and sample-size entries build a chisq_design. The unknown member is NaN and the final member is 0.0. solve_chisq_design then fills in the power, or n and the achieved power.

Seven registrations go into call_methods, with arities 5, 4, 5, 3, 9, 4 and 4. The include of ncx2/ncx2.h is also needed. The R-side wrappers and NAMESPACE probably need entries too, and I still need to check that.

Tests should pin down several things:
- q = 0 gives a lower tail of 0 and an upper of 1.
- q = Inf gives the reverse.
- log.p agrees with log of the linear values.
- A far upper tail stays positive rather than rounding to zero.
- ncp = 0 agrees with pchisq.
- df at or below 2^-10, or ncp above 1e7, gives NaN with a warning.
- Recycling across unequal lengths works.
- qnchisq round-trips with pnchisq.
- power and sample size agree with pwr.chisq.test.